Today nothing tells a caller whether a PDF on disk is a complete document as our writer saves it. A save that was cut short, a folder that happens to carry the file's name, or a PDF from some other program all look alike from outside. The only check left is whether the path exists, and that is not enough before we reuse, overwrite or hand on a file. I want a plain yes-or-no check for a file name. It should say yes only when the file is exactly a finished document from our writer, with every table entry pointing at its object.

The writer frames every document in a fixed way. BeginDocument writes a "%PDF-1.3" header line. EndDocument closes with the cross-reference table, the trailer, "startxref", the table's offset and a final "%%EOF" line. Once the file is on disk, though, nothing reads that framing back. A half-written file still starts with the right header, so a test for existence, size or the first bytes cannot tell a broken file from a finished one.

I only need to accept what this writer produces, so I will not write a general PDF reader. I will check the exact byte layout we emit. I'll keep the header and the closing line as string_view constants next to kProducer. I'll also add kEntryLength, which is 20, the width of one cross-reference entry including its line feed. The check reads the whole file and works backward from the end. It requires the header at the start and "%%EOF\n" as the very last bytes. It finds the last "\nstartxref\n" before that closing line and parses the offset after it. The line after the offset must end exactly where "%%EOF" begins.

The offset must lie before the "startxref" mark and must land on "xref\n0 ". After that comes the table size, then the free entry "0000000000 65535 f \n". Then there is one fixed-width entry per object, and "trailer\n" must sit exactly where the entries end. Each entry must be a run of digits followed by " 00000 n \n". Unless it is zero, the offset it holds must point before the table, at "N 0 obj\n" for that object's number, which I can build with the existing Num helper.

The parsing has to hold up against any bytes a file might contain. A small NumberAt helper reads digits up to a given end character. It returns -1 for an empty run, for any non-digit, or for more than 18 digits, so the value cannot overflow a long long. I bound the table size by the file length divided by kEntryLength before multiplying, so the trailer position cannot wrap. Every substr starts at a position I have already bounded below the file size, so none can throw. A folder fails the std::filesystem::is_regular_file check, which I call with a std::error_code so that it reports false instead of throwing. A missing file fails the same check, and a failing fopen or a read error returns false too. Extra bytes after the end fail the ends_with check. CRLF line ends fail at the header, whose required bytes end in a bare line feed.

Alongside this, the declaration goes into the header next to CoreFontsCanShow, with a comment saying what counts as whole. The source needs the filesystem, string_view and system_error includes. starts_with and ends_with on string_view need C++20, and I still need to check that the build already uses it.

The test should save a small real document and expect it to be whole, both at its saved path and when rewritten elsewhere. Every strict prefix of it, down to the empty file, must be rejected. Changing one digit in the startxref offset, in the first object's offset, or in the table size must be rejected. So must appending a byte and converting every line feed to CRLF. A folder with a .pdf name and a path that does not exist must both give false.